The private members of the definition writer still use the lowercase "f" prefix, fOut and fIndent. Other classes in the project use an uppercase "F" prefix for fields, such as FItems and FName. The writer should follow the same naming convention as its neighbours so the code reads consistently. Its behaviour must not change.

TYDSWriter keeps its output buffer in fOut and the current indentation in fIndent. TakeBytes moves the buffer out and clears it. WriteIndentedLine writes max(fIndent, 0) spaces, the text converted by Utf8ToAnsi, and CR LF. WriteDefStart adds 2 to the indent. WriteDefEnd takes 2 away only when Expects confirms the indent is at least 2. The code works; only the field names clash with the uppercase F prefix used elsewhere, and the scanner and list classes are being renamed in the same sweep.

This is a pure rename. I change the declarations in the class header, the inline accessors Indent() and Bytes(), and every use in this source file. Renaming just the declarations would break the build, so the compiler catches any use I miss. No logic moves: the clamp against negative indent, the guarded decrement and the clear after the move all stay the same. Existing writer tests on output bytes and indentation should pass without edits. They should still cover the case where WriteDefEnd is called without a matching WriteDefStart and the indent stays at zero.